Shared program-flow helpers still sit in the `ui` namespace. These are failure classification, ending the program, running a command, and the window journal. The terminal and Qt front ends both depend on them. They should live under an application-level namespace so both front ends reference them the same way and the `ui` label stops being misleading.

In this terminal flow file, `shown` and `guarded` call `ui::failure_of` to turn a caught exception into a `ui::Failure` with a message and a `connection_lost` flag. `end_interrupted` calls `ui::end_program_now` to finish with `kExitInterrupted`. These helpers are not terminal or widget code. The Qt window calls the same ones: `Form1Window` uses `end_program_now`, `run_command`, `Command` and `WindowJournal`. It is moving to spell them as `app::`. So the helpers are being regrouped under `app`, and every caller has to follow. A using-declaration or alias here would leave the confusing `ui` spelling in place, so I qualify each call with `app::` directly.

Only names change here. `guarded` still shows the message and still maps `connection_lost` to `Ending::connection_lost`, and everything else to `Ending::refused`. The interrupted path keeps its order: finish, `on_end`, remove unfinished files, then end. Other callers of the old `ui::` names still need a look. A build catches any I miss. Tests need no new behaviour; the existing ones for refused versus connection-lost endings should still pass.